Editor error messages are inconsistent. A press that cannot go ahead sometimes reports only a vague "no card is loaded" and sometimes gives a message that does not name what was refused. When the refusal is caused by an empty field, the message does not reliably say the field is empty. Every refused press should report a message that begins with the button or field involved, followed by a colon. When the cause is a blank value, the message should also say it is empty, so users can tell at once what to fix.

The card editor's fresh-window test only checks that its first error contains "no card is loaded" and its third starts with "Name: empty". It does not check the second error at all. Other editor tests check loosely too: the text and perk editors only test whether the message contains the field name, anywhere in it. So the text and perk editor tests do not pin the shape of a refusal. I want every refusal to start with the pressed control or the field, then a colon. On the card editor, the two save paths should say "save: nothing is loaded or typed for a card" and "Save: …", and a blank name should still give "Name: empty". The capital letter seems to follow the control that was pressed; I expect the real rule in the editors will need a look. The player path in the char editor should now start with lowercase "name: empty".

To check "empty" the same way everywhere, I'll add a shared test helper, `test::saysEmpty`, which each test reaches through one include. Each table-driven case whose typed value is blank must assert it. In the card editor that is when `k.typed` is empty. The map tests get a refusal prefix per row. Where a test indexes `errors[0]`, the count check must become ASSERT so a missing error does not index past the end.